While defragmenting from the console, the progress line shows a caption and two status pairs, but nothing about how much work has actually been done. Users want to see the running count of files and clusters moved, so that long runs visibly make progress.

Today ConsoleView::ShowProgress prints only the caption and the two status pairs. ShowProgress probably runs only when the caption or a pair is set, so the line stays the same while moves pile up. The console view has no way to read the defrag state. I want the view to hold a pointer to the DefragState. RunDrives hands it ctx.defrag, next to where it already wires up the stop flag. Then ShowProgress can add "moved N files, M clusters" once MovedCount is above zero. In the defragment phase, I will also set the Fragments and Gaps pairs when the caption changes to "Defragmenting".

For the refresh, Yield is already called often, so it is the natural hook. Redrawing on every yield would flood the terminal. Instead I keep shownMoves_ and redraw only when MovedCount differs from it. One catch is that a change in MovedClusters alone, with MovedCount the same, will not trigger a redraw. That is probably fine, because the next file move catches up. A null defrag_ must leave the old behaviour untouched. A test should check that the suffix is missing at zero moves, appears after a move, and is not reprinted on yields with no new moves.